The in-memory storage still includes the public document header and reaches into korvane::file for its schema. The layering note says the storage includes nothing of the document, so it should learn the document's schema some other way and stop depending on that header.

Today in_memory_file_storage includes korvane/parse/file.h. value_schema falls back to file->schema() when no schema of its own is set. The inverse queries also go through document_of, which hands the index a korvane::file reference. So the storage depends on the document type's public surface even though it only needs two things: the pointer its records carry, and the schema. I want the constructor to take a pointer to where the document keeps its schema, a const schema_definition* const*, and store it as document_schema_slot. file_state passes &schema when it replaces its storage with an in-memory one. A slot, not a copied pointer, because the document may load or swap its schema after the storage is built.

A new document_schema reads through the slot and throws "No schema loaded" when the slot is null or empty. The default constructor argument is null, so storage without a document behaves as before. The inverse index's queries now probably need the storage itself instead of the file, and that needs a look. Tests should cover a schema set after construction being seen through the slot, and the throw when there is no slot or no schema.